Every place that reads rows from the database repeats the same steps. It runs a QSqlQuery, pulls each column out through a QVariant, and then has to remember to call checkRead afterwards, plus finish() when the query is a reused prepared one. If a call is forgotten, a failed read passes silently or a prepared statement stays open. In the department loaders and the others like them, reading rows should be one call that reports failures and cleans up by itself. Column values should come out directly as strings, integers or null checks.

Today LoadDepartmentRows and LoadDepartmentEmployees each get a QSqlQuery from db.query, loop with next(), convert every column through q.value(i).toString(), and then call db.checkRead(q) after the loop. That last step is easy to leave out. In the building loader, LoadOfficeBuildings loops without any checkRead at all. The reused-query callers, LoadBuildingRooms and LoadPartyNames, also need a manual q.finish() on a QSqlQuery& that belongs to the connection's cache. The cause is that checking errors and releasing the statement are left to each caller rather than tied to the object that does the reading.

I'm moving all of this to a RowReader that db.read and db.readReused return. Its next() should do what checkRead does today: when the rows end, or when the read fails, it checks the query and throws DbError. Its destructor takes care of finishing a reused statement. It offers typed accessors, toString, toInt64 and isNull, so callers stop handling QVariant. I'm choosing this over a lint rule or a helper that wraps the loop body because the reader makes the check hard to skip. In this file the edit is mechanical. The two loaders keep their SQL and parameters, the DepartmentRow and DepartmentEmployee fields are the same, and the checkRead calls go away.

Edge cases need care. A loop that breaks early must still release the statement without throwing from the destructor. A null column must give an empty string from toString, the way a null QVariant does now. toInt64 replaces both toLongLong and toInt, so the qint16 cast in LoadAuthorizedOffices needs a look. RoomOwnerOf must take const RowReader&, so isNull and the other accessors have to be const. Tests should cover four things: a failing read throws at the end of the loop, a reused query can be run again right after a loop that exited early, null columns come back as empty strings, and the row order of both department queries stays the same.